Console lines are cut off at 500 bytes, so an error that names a long path loses its end. There is also no way to ask afterwards whether an error was reported, or what the first one said. The red timing line printed after every command looks like an error and must not count as one.

Console output is formatted into a line buffer sized by kLineBytes, which is 500 bytes. Command lines may now be up to kMostLineBytes long, and the file commands probably echo the path back in their errors. So I size the console line from that constant in command.h: kMostLineBytes plus 512 for the message around the path. consolePrintRed only prints today, so nothing records that an error happened. I keep the first error in a 512-byte buffer and cut it at its first newline, which gives a one-line summary a caller can show, probably as an exit reason. I keep the first error rather than the last because later errors are usually consequences of it. The args have to be started again with va_start for each use, since a va_list cannot be read twice.

The catch is that runCommand's "-- name : time" line and offsetTable's "build rand table" timing both go through consolePrintRed. They would mark every run as failed. I give them a separate red printer that leaves the error state alone, instead of a flag on consolePrintRed, so that existing error calls stay unchanged. Tests should check four things. A red error sets the flag and stores its text without the newline. A timing line sets nothing. A second error does not overwrite the first. A message naming a 4096-byte path comes out whole.